The macro edit command builds its browser address by hand and always appends "?token=", even when the token is empty. The pick command already leaves the token part out in that case. The edit command also carries its own Ctrl-C/SIGTERM handling, which other browser-driven commands would need too. I want one consistent address format, and that interrupt-to-stop behaviour reusable instead of copied into each command.

Today runInBrowser in the edit command prints the address with a fixed format, so an empty token yields a trailing "?token=". It then installs SIGINT and SIGTERM handlers that set a file-level atomic flag. A watcher thread polls that flag and a local done flag every 100 ms and calls session.source().stop() when either is set. The command runs the scenario, sets done, and joins the watcher. Note that the watcher calls stop() after a normal finish as well, not only after an interrupt. The pick command formats the address itself, with the conditional token.

I'll move both pieces into the UI server module beside makeUiToken. One function builds the address, dropping the query when the token is empty. The other takes the session and a std::function for the dialog loop. I'm using std::function rather than a template so the header stays plain, and the signal handler and flag can live in an anonymous namespace in a single translation unit. The edit command then keeps only the call, and it no longer needs atomic or csignal. The pick command switches to the shared address builder. Whether it should also use the interrupt wrapper still needs a look.

One edge case: the interrupted flag is process-wide and never reset. That is harmless when the process exits afterwards. Tests should pin down the address with and without a token, and check that the wrapper returns once the loop ends, with the watcher joined.